When a store's path is a symbolic link whose target does not exist yet, creating the store should make the file at the link's target. That way the link comes to name the new file. The folder flushed for durability must also be the one the new file actually lies in.

Today createStore hands `path` straight to ops_.create and then flushes folderOf(path). If `path` is a dangling symbolic link, the create probably either fails or does not land where the user meant. Even when the file does end up at the link's target, folderOf(path) is the link's folder, not the target's. So the flush that is meant to make the new name survive a power cut hits the wrong directory. The new file's entry could then be lost while the link remains.

I will resolve the name first with nameToCreate and use that one result for both the create and the flush. The alternative is to flush only folderOf(path). That keeps the link's folder durable but not the target's, which is where the new entry actually is. nameToCreate follows up to 40 hops and reads relative targets from the link's folder. It returns a name as soon as that name is not a symbolic link, so an ordinary path passes through unchanged, and it falls back to the name reached so far when a read errors. Tests should check three cases: a dangling link gets its target created and that target's folder flushed, a relative target resolves against the link's folder, and a plain path behaves as before.